In the grid, the state columns look the same as every other cell, so it is hard to tell at a glance which column shows what is present and which shows what is memorised. Column 1 should sit on a light red background and column 2 on a light yellow one, with readable text in both.

Cell in this file looks up the QTableWidgetItem at a row and column. If there is none, it makes one enabled but not editable and puts it in the table. After that it sets the text from ToQ. Nothing gives columns 1 and 2 their own look, so they pick up the default style. I want the colours set once, at the point where the item is made, because that path runs once per cell and later text updates reuse the item. Colouring at each update, or keeping a separate pass over the table, would add work and could drift out of step.

ColorOf with kPresentColour and kMemorisedColour should give the light red and light yellow. I still need to check that those names exist and are reachable from here. Once the background is fixed, a dark theme could leave light text on a light cell. So I set the text to black for every column past 0, which covers both state columns and any later ones. Column 0 keeps the theme's default. A test should check the background of columns 1 and 2 and that their text is black after the first call, and again after a second call changes the text.